The microphone check measures every speaker only once. If a sweep is disturbed on its way, for example when the server loses sound on a busy computer, the check can report a wrong delay or flag the speaker. Disturbed speakers should be measured again next to the reference, and only sweeps that stay disturbed should be reported. The live accuracy test against a real sound server should exercise the same path the page uses.

Today the live accuracy test calls measure() with microphoneCheckSettings(4, sink). That is a single plain measurement run, and it then judges the result. The speakers page is moving to a run of several measurements: runMicrophoneCheck takes a SweepRecorder, the settings and a reference channel, and it measures disturbed speakers again. If the live test keeps calling measure(), it checks a path the page no longer uses. So the test should drive runMicrophoneCheck itself. It needs its own PulseSweepRecorder over a fresh PulseServer, and reference 0, which is the front left here.

The assertions on delay, level and polarity probably stay as they are. With a real server a failed recording would only show up later as a confusing mismatch in rows or delay. So I first assert that result.ok(), and I print describeMeasureResult on failure. The disturbance-specific sequencing (which channels are asked again) I pin down separately with an emulated dropping room. The live test only needs the real path to give the same known latency: 192 frames on PipeWire, 0 otherwise.